When one partial keeps sounding alone through the gaps between chords, the speed solver follows that partial's frequency there. Its measurement is easily pulled by a nearby release or onset, by up to about 0.1 %, and nothing in those frames can show it is wrong. The recovered speed then jumps at every chord change. In frames held by only one or two partials, the speed should come from how it runs before and after, not from the lone measurement. A recording with only a single steady tone must still yield a finite speed with reasonable confidence.

In reweight, each frame's bisquare scale is its own spread. That spread is the weighted median of absolute deviations from the frame's median residual, times 1.4826, with kMinScale as the floor. A frame with one partial has no deviation, because the lone partial is its own median. So it is never down-weighted, and the sweeps set x_t to whatever that partial reads. A similar weakness hits frames whose partials disagree among themselves. Their wide spread becomes the scale, and they keep everything. The companion solver change handles both cases. First, it caps the frame scale at kAgreement times the run's typical agreement, judged from a strided sample so memory stays bounded. Second, it scales the weights of frames held by fewer than kFewPartials partials, counted by weight, by the square of their number over three. That lets the prior carry the speed through such frames. The per-frame factor is kept in few_.

Down-weighting lone frames has a catch. A recording that is one tone alone all the way through would be weakened everywhere. If the factor also fed into confidence, the output might lose confidence, or even turn non-finite. The weights should shrink, but confidence should not read that as doubt. I still need to check how confidence is computed from u_ and few_.

I want two tests. The first builds ten chords of 86 frames with gaps of 8. A lone partial at 1000 Hz runs through everything, with a sine-shaped bump of up to 0.001 in log frequency inside each gap. RMS error against the tape speed, away from the edges, must stay below 3e-5. The second uses 344 frames of one steady tone. Every logSpeed value, except two frames at each end, must be finite. Confidence at frame 100 must exceed 0.3, and RMS error must stay below 1e-5.